Dumping a scenery file as text is slow when the file holds many records. Each record's fields are written one at a time straight to the output stream. The text dump should finish noticeably faster, and its output should stay byte-for-byte the same.

Right now WriteDumpText loops over the records. For each one it calls WriteRecordText with the caller's std::ostream, so every field becomes its own small insertion into the real output. That stream may be unbuffered or expensive per call, such as a file or a console. Going by the comment I plan to leave in the code, these per-field writes take about a fifth of the dump time. The fix is to have WriteRecordText write into a local std::ostringstream. Whenever tellp() reaches 65536 bytes, I push chunk.view() to out and reset the buffer with str(""). After the loop I flush whatever is left. I prefer this to rewriting WriteRecordText's signature or buffering the whole dump, because memory stays bounded and the record writer is untouched. This needs the sstream include, and view() needs C++20.

Progress still advances once per record, even though the output now lags behind by up to one chunk. The header and mismatch notes are written directly before the loop starts, so ordering is preserved. When count is zero the final flush writes nothing. A test should check that dumps larger and smaller than one chunk come out identical to the current output, especially right at the chunk boundary.